The switch statements in the actor code put their case labels flush with the switch keyword. This does not match the indentation style used elsewhere, and it makes nested bodies harder to scan. Case labels should be indented one level inside the switch, with no change in behaviour.

ActorTeamList maps ACTOR_TEAM_FRIEND, ACTOR_TEAM_NEUTRAL and ACTOR_TEAM_ENEMY to the matching list in g_map. Any other team gives nullptr. Its case labels sit at the same column as the switch. AIEntity::SetParam has the same layout in its long switch over Key values. So does the kKeys table's column alignment in the other file, which is slightly off. The cause is only formatting, most likely a formatter option for indenting case labels that was never turned on.

I am changing whitespace only: one more indent level for the labels and their bodies, plus realigning the kKeys initializers. Doing this by hand in just one function would drift again. It is better to apply the formatter rule across the actor sources, and whether a config file needs that option still needs a look. No logic, return value or fallthrough should change. The default path still returns nullptr, and the AimTime comment stays with its code. A build plus the existing tests are enough to confirm nothing changed. The only thing worth checking in the diff is that it contains whitespace alone.